Tidy the end-to-end tests so they read more uniformly. Single-statement polling loops carry braces they do not need, and the analog-module test's register checks are verbose and repetitive. The tests should stay easy to scan, and behaviour must not change.

In the temperature-module test, a loop polls the 48 input registers from 38 every 50 ms, up to 100 times, until they match `expected`, because the mean reads low until ten samples are in. Its body is a single sleep, yet it is wrapped in braces. This is purely a style cleanup. Dropping the braces leaves the same exit condition and sleep, and the following `EXPECT_EQ` still checks the final read. The comment above the loop keeps explaining why it waits.

Alongside this, the analog-module test is being reworked. The `using` declarations give way to qualified `testsupport::` names, separate holding and input buffers replace the shared one, and a helper returns got/expected pairs so that a single loop can check every range. In this file I only touch the loop formatting. Nothing new needs a test. The existing assertions already pin behaviour and should pass unchanged.